Programs can create pens, brushes, fonts and bitmaps through the GDI layer, but they cannot ask what an object holds. That makes it impossible to check the colour and width of each pen, a font's height, weight and face, or a bitmap's size. It also leaves no way to confirm that an object has been freed. GetObjectA should work as it does on Win32 for these four kinds of object.

Today a GdiObject records everything a query would need. For pens that is penStyle, penWidth and color. For brushes it is nullBrush and color. Fonts carry fontHeight, fontWeight, fontItalic and face, and bitmaps carry their image. None of it can be read from outside. I plan to add GetObjectA, dispatch on o->type, and fill the matching Win32 structure: LOGPEN, LOGBRUSH, LOGFONTA or BITMAP. The header needs those structures, plus BS_SOLID, BS_NULL and LF_FACESIZE. All four cases copy out under the same rules, so I use one generic lambda instead of a copy step per case. When out is null it returns the structure size. When size is too small it returns 0. Otherwise it copies and returns the size. A handle that gdi() does not resolve also gives 0, and the freed-handle check probably depends on that.

Bitmaps report 32 bits per pixel, so bmWidthBytes is width × 4. The face name goes through snprintf, which truncates it to fit. The default fontWeight changes from 400 to 0, probably so an unset weight is not reported as normal. The test should check each pen's style, width 2 and colour, and the font's 12/400/non-italic "Times New Roman". It should also check the icon at 32×32 and the picture at 549×422, and that every object answers 0 once the window is destroyed.